The first window with text, the name prompt, is slow to appear when Blefino starts. The delay comes from start-up work that happens before it can show. It should appear noticeably sooner, so the game feels responsive from launch, without changing how anything looks.

Right now main constructs QApplication and then builds the title window. The first text drawn, the icon's question mark that main paints before that window is built, forces fontconfig to initialise, and that is slow on a cold start. Meanwhile QApplication spends its own time connecting to the display. Those two costs run one after the other, but they do not depend on each other. So I can start FcInit on a detached std::thread before QApplication is constructed and let the font configuration load alongside the display connection. I am guarding it with BLEFINO_WARM_FONTS so builds without fontconfig, probably non-Linux, are unaffected. FcInit is meant to be callable more than once, so Qt's own later call should only find the work done. Whether that call is really safe to overlap with Qt's own still needs a look.

The other start-up costs go in the same pass. The icon's question mark becomes painted strokes rather than DejaVu text, so building the icon no longer loads a font. app_icon becomes a cached static with fewer sizes. The per-dialog setWindowIcon calls go, since QApplication::setWindowIcon already applies it. The title's stylesheet becomes a palette. A test should check that the icon still renders at each size and that the name field keeps its lavender base colour and black text.